The runtime environment help printed for the agent is out of date. HOV_EVENTS still lists only files, standard output and syslog, and it calls the syslog line format RFC 5424, which is not what the agent writes. It does not tell users about the kafka:// and nats:// outputs (JetStream over tls:// too). It also does not explain how much a durable output may hold back, or what the agent does when that limit is reached. Operators need the help to describe every output and the knobs that control delivery, so they can configure them without reading source.

kRuntimeEnv is the table of HOV_EnvHelp entries: name, default and description. The HOV_EVENTS description names FILE, "-", syslog and syslog:FACILITY, and says the syslog form is RFC 5424 to the socket. The agent sends the traditional "<PRI>Mmm dd hh:mm:ss qoragent[PID]: EVENT" line, so I'll spell that out instead of citing an RFC it doesn't follow. The local0 default facility stays. I'm adding the durable destinations with their URL shapes: kafka://HOST:PORT[,...]/TOPIC, and nats:// or tls:// with a subject, marked as JetStream.

Durable outputs bring three settings that need entries of their own. HOV_DELIVERY_WINDOW, default "10000,16M", caps the events and bytes held undelivered. HOV_WHEN_FULL, default wait, chooses between stalling log reading and dropping with a count. HOV_NATS_STREAM, default none, names a stream to create when it is missing, with optional max-age and max-bytes. These go next to HOV_EVENTS rather than at the end, so related options read together. I should check that these defaults match what the parsing code actually uses. The count of dropped events matches the qorctl ping output, which now reports a lost total split into rejected and dropped.

While I'm here, the HOV_SYSTEM_NAME default "<short host name>:<node type>" reads like markup. I'm rewording it as "HOST:NODETYPE" with a gloss. A test should print the env help and check that the new names and their defaults appear. It should also check that the column layout still holds with the longer descriptions, and that the man page probably gets the same wording.